When a frame of a thickness series fails to save as an 8-bit TIFF, every failure shows the same bare "TIF failed" message, so the user cannot tell which file went wrong. The series still writes each frame's side text even when its picture was never written. Each failure should name the frame's file. No side text should be written for a frame that does not exist. The series should still go on to the next frame.

Today, when Export_Thickness_Series runs a Tif8 series into a folder that does not exist, it reports kTifFailedMessage once per frame with nothing else. It also calls the side-text hook for every frame, so in the test texts reaches 2. That leaves text files describing pictures that are not there, and messages that cannot tell two failures apart. The single-image exports are moving to a first line followed by "\n" and the path, for example Export_Image_TIF8. The series should report the same way, so each frame failure reads kTifFailedMessage, a newline, then that frame's file. The side text should be written only after its frame has succeeded. The series must not stop on a failure: stopped stays false and later frames are still tried.

In the test I take the expected names from ThicknessSeriesFiles for Tif8, the slice setting and the failing path, rather than building them by hand. I pin that it gives four names. With two slices, the frames are probably at indices 0 and 2, with their side texts between them. The test should then check that no side text is written (texts is 0). It should also check that the two messages name names[0] and names[2], in that order.